The register window's quote list shows each quote's language as a bare code such as "fr" or "de". The quote window's language menu names the same variants as their own speakers do: "Français", "Deutsch", and "English" for the US variants. The register should show the language the same way the quote window does, so a user sees one consistent name for a quote's print language everywhere. That name should also be what a user reads in the list column, not an internal code.

Today the quote window's file has a helper in its anonymous namespace, `languageName`, which takes a language code and returns "Français", "Español", "Português", "Italiano", "Deutsch", or "English" as the fallback. `showLanguages` calls it as `languageName(languageCode(v))` for each variant from `quoteVariants`. The register window cannot reach that helper because the anonymous namespace keeps it private to the file. So `RegisterWindow::showList` puts `languageCode(q.variant)` straight into its cell array, and the raw code ends up in the table.

I want one source for these names, not a second copy of the string table in the register. I'll move the function out of the anonymous namespace and make it take a `VariantId` instead of a code, calling it `quoteLanguageName`. Both callers hold a variant, not a code, and doing the `languageCode` lookup inside the function saves each caller from repeating it. I'll declare it in the quote window's header, with a comment saying it names variants the way the language menu does and that both US variants read "English". Then the combo box in `showLanguages` and the register cell can both call it. The register's file needs that header, so I have to check its includes.

Any code not listed, including both US variants, falls through to "English", as it does now. A test should check that each supported variant maps to its expected name, that the US variants give "English", and that the register's language column shows the name and not the code.